When the multi-file atlas export cannot write a file, the message names the file but gives no reason. The user cannot tell a full disk from a folder in the way or a permission problem. Pressing Esc during the export also leaves a half-made atlas behind, usually the root map and the navigation buttons, and it is reported as a failure. The export should report the system's reason with each failed file, for example "Error writing file …/A000000.html: Is a directory". The reason must be correct even when maps are made on several threads. Esc should be treated as the user's choice: nothing is said and no file of the run is left.

Today WriteMultiMapPage returns only a code: -1 for the drawing, -2 for the definition or picture, 1 for the page. The caller rebuilds the file name for its "Error writing file" message and has no reason to add. WriteAtlasButtons works the same way. WriteAtlasMaps hands `committed` the placed settings and the written code, and it returns -1 whenever it stopped early. When Esc stops it, that is also -1, so ExportMultipleFiles treats it like a failure. Before the Esc reaches the map writing, the root map and the buttons are already in the output folder.

The reason lives in errno, and errno is per thread. With several maps made at once, the failing write happens on a worker thread. Reading errno later on the calling thread would give the wrong value or nothing. So the file and errno have to be captured right where the write fails. My plan is a small struct, AtlasMapFailure, holding the file and an int error. WriteMultiMapPage and WriteAtlasButtons fill it through an optional pointer, which defaults to null so the other callers keep compiling. Each attempt clears errno first, so a stale value is never reported. When none is set, the error stays 0 and the message can leave the reason off.

The AtlasSlot for each staged map gets its own failure field. It travels to `committed` as a third argument, and I name the callback type AtlasCommit. The benchmark lambda and any other caller need the extra parameter. For Esc, I could keep -1 and have the caller check the abort flag. A distinct return value, kAtlasCancelled, is clearer. WriteAtlasMaps can then remove every file of the run's maps. To make that cleanup possible, the maps are always made in the staging folder, even with one thread, and moved into place in order. The buttons are written outside the map run, so I add RemoveAtlasButtons for ExportMultipleFiles to call. ExportMultipleFiles then returns 1 with no message, keeps 0 for done or a cancelled dialog, and keeps negative values for real failures.

Edge cases: Esc can arrive while the root is being made, or after the root and the buttons are in place, and in both the single-thread and multi-thread paths. The abort flag must still be cleared afterwards. A definition that cannot be read is reported as it is read, through the same struct. While in WriteMultiMapPage, I also give the picture's sampler the document's overlays, so pictures match the view.

Tests should check that the message for a blocked page reads "Error writing file <path>: Is a directory" with both one and three threads, and that the two match. After Esc the result should be 1, with no messages, no files left in the folder, and g_abortValue back to 0. This should hold whether Esc comes at once or after the root's files exist.